Two tests in the line-join suite check the same thing: a line that runs far past its bound ends the read at 261 after a limited number of reads and bytes. One covers plain lines and the other covers comment lines. They repeat the same setup and reader loop, and they have already drifted apart. The comment test never exercises the mode-1 item reader, the one that reports lengths and pairs. I want a single test that checks both kinds of line against all three readers, each kind with its own bounds, so the two cases cannot diverge again.

Right now `LongLineEndsTheReadAtItsBound` makes its NUL file by calling `::open` with `O_CREAT | O_TRUNC` and then `ftruncate` to 4 GiB. It also writes a letters file of "Name = " followed by 4 MiB of 'x'. It runs three readers on each file: `readItemLine` in mode 0, `readItemLine` in mode 1 with lengths, pair and `isPair`, and `readListLine`. For each it expects 261, at most 3 reads, and a file offset of at most 65536. `EndlessCommentEndsTheReadAtItsBound` does the same for a '#' head, with its own bounds: `kCommentLineMax / 256 + 3` reads and `kCommentLineMax + 2 * 65536` bytes. But it loops over only two readers, so the mode-1 item reader is never checked against an endless comment. That gap is the real problem. The duplication is how it happened.

My plan is to keep one test and drive it from a small local table of kinds. Each row holds the head written before the NUL bytes, the head written before the letters, the largest number of pieces, and the largest offset. The plain row is "" and "Name = " with 3 and 65536. The comment row is "#" and "#" with the comment bound's pieces plus 3 and the comment bound plus two buffers. Those numbers are the ones both tests use now, so neither limit gets looser or tighter. Only coverage grows. I'll keep the existing comment above the test and add a short paragraph explaining the comment bound, since the comment test and its comment go away.

The NUL file needs a head for the comment kind, so I'll build it the same way for both kinds: `writeFile` with the head, then `::truncate` to 4 GiB, which leaves a sparse file. For the plain kind the head is empty, which gives the same sparse file as before. That makes the raw `::open` call unnecessary, and the `<fcntl.h>` include can go. `<unistd.h>` stays for `truncate` and `lseek`.

One point needs care. Both kinds reuse the same paths, "nul.txt" and "letters.txt". For the comment kind, `writeFile` has to replace the 4 GiB file left by the plain kind, not write into it. Otherwise the '#' would land on top of stale size or content. I expect `writeFile` truncates on open, but I'll check that. Separate names per kind would also work, but reusing the paths keeps the directory small and matches the old single-kind test. I'll also widen the `SCOPED_TRACE` to include the head, because a failure would otherwise show only the path and reader, and both kinds share the same paths.

With the mode-1 reader now run against a '#' line, it has to hold to the same bound: 261, and no more than the comment pieces and bytes. `CommentLinesAreDroppedWhole` notes that list files are read in mode 0, but that restriction applies to list files, not to the item reader. I don't see a reason mode 1 should treat an endless comment differently. If it fails here, that is a real finding, and the limits should not be loosened to hide it.

The finished test pins down the following. For every reader and both heads, the read returns 261. The number of reads stays within that kind's piece limit. The file offset never goes past that kind's byte limit. This holds whether the line is NUL bytes, which never end, or letters followed by a real newline and a further "A = B" line. Nothing else in the file needs to change besides removing the comment test and the `<fcntl.h>` include.